Objects on a tab can now carry a rotation, meaning a turn in degrees anticlockwise about the middle of their rectangle. The image surface still draws every line, box, circle, picture, text and custom drawing upright. As a result, anything rendered to an image (previews, exported pictures) does not match what the printer produces or what the canvas shows for a turned object. The image output should draw a turned object turned about the given centre, exactly as the printed page does. A turn of zero should leave drawing straight, as it is today.

The Surface interface is gaining a pure virtual setRotation(centre, degrees). Its meaning is that everything drawn from then on is turned anticlockwise about the centre, given in the current scale, and 0 goes back to straight. ImageSurface has to implement it or it won't compile. Today each drawing call on ImageSurface (line, box, circle, picture, text, drawing) opens a fresh QPainter on m_image and draws in pixel coordinates obtained from toPixels. No painter lives across calls, so there is nothing that keeps a turn from one call to the next.

PrinterSurface holds a persistent painter. It saves the world transform and swaps it out. I can't do that here. Instead I'll store the turn as a QTransform member in pixel space and apply it each time a painter is opened. A small private begin(QPainter&) sets that transform, and every drawing method calls it right after constructing the painter, so no path forgets it. setRotation converts the centre with toPixels and builds the transform with the shared turnAbout helper, which flips the sign for a y-down page. When degrees is exactly 0 I store an identity QTransform rather than a zero-degree rotation, so straight drawing stays straight. Because setTransform replaces the painter's transform, and a new painter begins with identity, nothing accumulates between calls. clear only fills the image, so it needs no turn.

One edge case is that the centre gets converted when setRotation is called. If the scale mode or resolution changes while a turn is active, the stored transform becomes stale. Callers probably set the rotation per object, so that's acceptable, but it's worth checking. Tests should render a small box turned 90 degrees about its middle and check which pixels get ink. They should also confirm that a 0 turn afterwards draws upright, and that the direction (anticlockwise on screen) matches the printer surface.